Today the history page redraws every visible analysis picture from scratch on each repaint, even when only the selection frame moves or an analysis is added. The page should keep each entry's picture until that entry or the picture style changes. A repaint then only copies kept pictures, and an added analysis draws only its own.

At present HistoryDrawing::paint loops over the entries. For every cell that meets the repaint area it copies the entry into a reused MyGraphics and draws it, and at the end it frames the selected entry. That is all one step. A page that wants to cache pictures needs the same work in two steps: one entry drawn into a given cell, and the selection frame drawn separately over the whole grid. So I split paint into paintEntry and paintSelection and keep paint as the composition of the two, so existing callers behave the same. paintEntry now makes its own copy of the entry each time. The copy was already made per cell, so I lose only the storage reuse across cells. The page will call paintEntry into an image at the cell's size, with the cell placed at 0,0.

Elsewhere the page keeps the images by entry index, in a deque, so an entry added at the front pushes the others on. It drops them when the style key changes or when the history is loaded. A test should check that after an add, the new analysis shows the new background colour, while older cells keep their earlier pictures, moved on by one cell.